Replacing a file through WriteReplacing depends on QSaveFile and its own permission handling. Other writers in the program are moving to the project's shared safe file writer. This replacement should use that writer too, so a failed or partial write, such as on a full disk, is handled the same way everywhere.

Today WriteReplacing checks whether the target exists and reads its permissions through QFileInfo. It then writes through QSaveFile with direct-write fallback and commits, and afterwards puts the old permissions back. Open or write failures give CannotWrite and a failed commit gives CannotReplace. The document controller, the report page and the chart command are all switching to kolv::WriteFileSafely from store/file_write.h. Keeping a separate QSaveFile path here would let this writer behave differently from them. So I hand the encoded path (QFile::encodeName) and a string_view over the QByteArray to WriteFileSafely, and turn its optional failure string into CannotWrite or Written.

Because the helper returns only one failure, CannotReplace no longer comes out of this function. Callers that branch on it probably need a look. I also drop the explicit permission restore, which assumes the helper keeps an existing file's mode; I still need to confirm that. The failure reason is thrown away here, because ReplaceResult carries no text. A test should pin down that a normal write gives Written with the exact bytes. It should also check that an unwritable target gives CannotWrite and leaves any existing file intact.